The company settings dialog is missing two things the finance and NF-e code now need. First, there is no default chart-of-accounts entry for the card company's fees beside the other default entries. A copied company should also start with the usual fee entry, even when its source has none. Second, there is nowhere to enter the Simples Nacional ICMS credit rate that NF-e items with CSOSN 101 and 201 must declare. That rate has to be typed in pt-BR, read by the session at once, kept between 0 and 100, and clearable. The dialog's tests must cover all of this.

The fixture fills company 1's CONFIG_EMPRESAS row with realistic values, ending with PLA_CONTAS_VENDASPADRAO = 205. EveryControlShowsItsColumn checks that each control shows its column, including the sales default entry as a TEditCodigoPesquisa with code "205". The copy test checks that a new company inherits or defaults entries such as PLA_CONTAS_PGTOMULTA (377) and PLA_CONTAS_DESC_CONCEDIDO (331). Nothing here covers a card fee entry or a Simples credit rate, because the dialog offers neither.

For the fee entry, I set PLA_CONTAS_TARIFA_CARTAO = 336 in the fixture's update. In EveryControlShowsItsColumn I find the control by that column name and check that its code is "336". I then call Pesquisar() and expect the name "TARIFAS DE CARTÃO". That checks the control reads its description from the chart, not just the code. It also ties the test to the chart entry the schema update is expected to add under 2.2.04.

The copy case is subtler. If the source company's fee entry is empty, the copy should still start with 336 rather than NULL. So before opening the dialog I null the column on company 1 and expect the new company's column to read "336". Keeping the source's value would leave the entry empty, so the copy logic probably needs to fall back to the default here, as it does for the fine and discount entries. I still need to check how the copy treats those.

The credit rate is a TCampoNumero named ALIQ_CREDITO_SN, so the test needs that header. The first test checks the whole lifecycle:
- On a fresh row the field is empty.
- Typing "2,56" and pressing Gravar writes the value with no message.
- SessaoEmpresa->DadosEmpresa().ALIQ_CREDITO_SN equals 2.56 as a Currency straight away, without a reload.
- Reopening shows "2,56" in pt-BR form.
- Selecting all and pressing Delete, then saving, gives an empty Currency in the session and NULL in the column.

NULL matters rather than zero, because NULL is what makes CSOSN 101/201 items be refused downstream. Zero is a legitimate typed rate.

The bounds get a table-driven test. "100,01", "250" and "-0,5" must be refused on save. There must be exactly one message starting with the full field label and "deve ficar entre 0 e 100". The dialog stays visible, focus lands on the field, and the column stays NULL. Checking focus means the dialog must also bring the NF-e page forward. "100" and "0" are both accepted and stored as "100" and "0", so both limits are inclusive. Each case first nulls the column and ends by deleting the window, so the cases don't leak into each other. Clearing the screen recorder before the click isolates the messages.

Other parts have to move with this. CONFIG_EMPRESAS needs both columns, and the chart needs the fee entry, through a schema update. The dialog's form needs the new controls, the range check that names the field, and session loading of the rate. The copy logic needs the fee default. These tests pin the visible behaviour of each, not how it is wired.